The checked PDF copy that the reader hands back still carries everything attached to a page, even though the check never looked at most of it. That includes application data, piece info, thumbnails, extra keys on annotations and arbitrary keys inside fonts or other resources. A small page can drag thousands of unrelated objects into the copy. I want the copy to contain only what the check actually walked, and to read the same as before. The reader process should also read the file from the descriptor the program already checked, never by reopening its path. It also needs a per-page hook during the full check, and a Turkish message when a nesting depth limit is exceeded.

Today `qpdf_ac` opens the document with `processFile(yol)`. `temiz_yaz` then copies each page, pulls in the inherited `/Resources`, `/MediaBox`, `/CropBox` and `/Rotate`, and hangs all pages under one new page node. The catalog holds only that node. However, every key the page already had stays on it. The writer follows whatever is reachable, so anything referenced from `/PieceInfo`, an unknown `/Junk` key, an annotation or a font dictionary is written out. The estimated size comes from `std::filesystem::file_size(yol)`, which also goes back to the path.

To trim the page I use an allow-list: `/Type`, `/Parent`, `/Resources`, `/MediaBox`, `/CropBox`, `/Rotate`, `/Contents`, `/Annots`, `/Group` and `/UserUnit`. Annotations keep `/Type`, `/Subtype`, `/Rect`, `/AP`, `/AS` and `/F`, and their `/AP` keeps only `/N`, probably because only the normal appearance is drawn. Inside resources an allow-list doesn't work, because resource dictionaries have open-ended names like font and XObject names. There I walk the tree and remove the keys in `ic::KAYNAKTA_DOLASILMAYAN`. That set probably lives with the resource-counting code, which means the stripping and the check agree on what is never visited. I'd rather share that set than keep a second list that can drift out of step with it.

The walk has to stop at dictionaries typed `/Page` or `/Pages` so it never climbs back into the page tree. It also keeps a seen-set of indirect objects so that cycles end. Annotations that are not dictionaries are dropped from the rebuilt `/Annots` array. A missing `/AP /N` just yields a null that the loop skips. A page that isn't a dictionary at all, an object the library couldn't resolve, must be reported as unreadable with its page number. So `temiz_yaz` now takes `yol` and throws `PdfOkumaHatasi`, and `temiz_kopya` must rethrow that exception instead of folding it into the generic `acilamadi`. `std::bad_alloc` still passes through as before.

For the descriptor, the reader process gets the file on descriptor 3, and the path is only for messages. The new constructor takes the descriptor and `fstat`s it, and anything other than a regular file is treated as not found. It then opens through qpdf with a `FILE*`. I duplicate the descriptor with `F_DUPFD_CLOEXEC` and `fdopen` it. Then I `rewind` it and pass close-on-destroy to `processFile`, so qpdf owns the duplicate and the caller's descriptor stays open. If `fdopen` fails, the duplicate has to be closed by hand. The file size for the estimate then comes from `fstat` on the descriptor, falling back to 0.

Some other pieces need to change too. `butun_sayfalari_denetle` gains an optional `std::function<void(int)>` that runs before each page not yet checked. The watchdog in the reader can hang a per-page time share on it. The public header has to declare that parameter and the new constructor. The resource counter now throws `Sinir::Derinlik`, so the limit-message switch needs a case for it. That case names `EN_DERIN_KAYNAK` and `EN_DERIN_ISLEV` so the user sees both depths.

The test should build a fixture from a one-page list PDF. It points page `/Junk`, a private entry under page `/PieceInfo`, a text annotation's `/Junk` and every font's `/PieceInfo` at an array of 20,000 indirect integers, which makes the file larger than 200 KiB. The page text must still match. The clean copy must stay within the original's size plus 16 KiB and hold fewer than 100 objects. The page must lack `/Junk` and `/PieceInfo`, and the single annotation must have exactly `/Type`, `/Subtype` and `/Rect`. Fonts must lack `/PieceInfo`.